The Mesh tests are more roundabout than they need to be. A small float-reading helper exists for a single use. The tangent-frame test checks the stream count, two strides and four fields of two element records one at a time. The second run of `computeTangentFrame` only confirms that the stream count is still four.

I want these tests to state the whole expected vertex layout at once: every element and every stream stride. Then any drift in the layout fails visibly. A rerun that keeps four streams but changes the layout should also fail, not pass silently.

At the top of the file sits `readFloat`, a memcpy wrapper with exactly one caller: the position check in the stream-numbering test. A helper used once adds indirection without saving anything. I'll inline the memcpy into a local float next to the assertion, which also makes it obvious that the test is reading the second vertex at `position + stride`.

The tangent-frame test is the real target. Today it asserts `streamCount()` equals 4 and that `strides()[2]` is 12 and `strides()[3]` is 24. It then looks up the tangent and binormal records with `findElementRecord` and checks their stream and offset. That leaves gaps. The position and texcoord elements are never checked, and neither are the first two strides. Component type, component count and usage index of the new elements are unchecked too. After the second `computeTangentFrame`, only the count is compared, so a rerun that rebuilt streams differently but kept four of them would pass.

I'll replace this with a literal expected vector of `VertexElement` records compared against `mesh->elements()`: position on stream 0, texcoord with two components on stream 1, normal on stream 2, then tangent at offset 0 and binormal at offset 12 both on stream 3. Strides get compared as a whole, `{12, 8, 12, 24}`. The strides vector having four entries subsumes the old stream-count assertion. The same `elements` vector is reused after the second call, so "reuses the streams" becomes a full layout equality rather than a count.

This depends on `VertexElement` being an aggregate whose brace order matches what I write: stream, usage, usage index, component type, component count, offset. It also needs an `operator==` so that vector equality and gtest's `EXPECT_EQ` work. `elements()` must return something comparable to a `std::vector<VertexElement>`. I'll check the header before relying on all three. The other test files already compare `strides()` with `EXPECT_EQ`, so that part is probably fine. The strides literal needs parentheses inside the macro because of the commas.

Edge cases are modest. The expected element order must match the order in which the mesh records elements: existing ones first, then the normal, then tangent and binormal. If insertion order isn't what I assume, the comparison will tell me. The per-vertex checks for normal, tangent and binormal directions stay as they are, as does the mirrored-texture part. What the test should pin down after this is the complete layout: which streams exist, their strides, and where every attribute lives. That layout should also hold after a repeated call.